In the MPI run, every rank's searcher sends its patterns to rank 0 as fast as it finds them. Rank 0 writes units in order, so patterns from units that are not next pile up there, and memory can grow without limit on large searches. I want the bytes waiting on rank 0 to stay bounded, with the cap settable through the environment. The block size also needs to be configurable.

Today `UnitSearcher::record` adds each pattern to `block_` and calls `sendBlockLocked` once the block reaches a fixed `kBlockInts` of 16384 ints. Nothing pushes back on that. Rank 0 writes units in the order of `writing_`, so blocks from later units sit in memory until their turn. My plan is for the coordinator to compare `waitingBytes_` with a cap and tell each rank that is not on the next unit to hold or release. Rank 0 gets `hold(bool)`, and the workers get kHold/kRelease messages. While held, `record` waits on a condition variable once its block is full, and `collect` stops flushing partial blocks. The unit's own threads then back up against the engine's `waitingCap`, so memory stays bounded without throwing anything away. I release at half the cap, not the full cap, to avoid flapping between hold and release.

There are edge cases. If the next unit has no rank yet, holding the others would deadlock, so nothing is held in that case. `stop()` has to set `stop_` under the lock and notify the waiters so that a held record wakes. `start` clears `held_`, and `assign` clears `rank.held`. The block size becomes an `open` parameter and travels in the database header, which grows to 10 ints. Tests should pin down that output is unchanged with a tiny cap and small blocks, that nothing hangs on stop, and that `holds` is counted.